The record save benchmark always measures both save paths, the whole-components path and the program path, for every record count. When I only care about the program path, for example while iterating on it, I still wait through the whole-components runs as well. I want a way, from the command line, to run the benchmark for the program path alone. Folder and record-count arguments should keep working, and the default run should still cover both paths.

Right now main takes the folder from argv[1] and treats every later argument as a record count through std::atoi. Then, for each size, it loops over a fixed list holding SavePath::kWholeComponents and SavePath::kProgram, builds a Bench for each, and prints its save results. That fixed list is the only place the set of paths lives, so there is no way to skip one. I'll keep the list in a std::vector<SavePath> that defaults to both paths, and have the per-size loop walk that vector. While scanning the arguments, a literal "--program-only" replaces the vector with just kProgram, and any other argument stays a size. This fits the existing hand-rolled parsing better than bringing in getopt, and the flag can then appear anywhere after the folder.

There are edge cases. Before this change, "--program-only" would have gone to atoi and become a size of 0. Matching it before the atoi call prevents that. The flag does not count as a size, so if it is the only extra argument, sizes is still empty and falls back to 1000 and 10000. The folder must stay first, so the flag cannot take its place. The usage comment at the top should describe the flag and say that both paths run by default. A quick check should confirm that, with the flag, only program-path rows print, that the default sizes still apply, and that runs without the flag print both paths as before.